Reconciling the device list in the main form is slow with many network adapters. On every poll, each list item is checked against the device collection by a lookup, and each device is checked against every list item by a nested scan, so the cost grows quadratically. Make the sync scale linearly with the number of adapters. Devices that share an interface index, such as rows that failed to read and report 0, must still end up with only one list item.

Today SyncDeviceItems walks the poly list backwards and, for each item other than m_ImageSectionItem, calls FindDeviceByIfIndex with the item's Tag. That lookup probably scans m_Devices. It then loops over m_Devices and, for each device, scans the whole list for an item whose Tag matches GetIfIndex. Both passes are nested scans, so the sync is quadratic in the adapter count, and it runs on every poll.

I plan to build an unordered_set of device interface indexes first. The removal pass then becomes a set lookup, and the image-section check folds into the same condition. After removal I collect the remaining item Tags into a second set, skipping the image section. For each device, I create an item only when inserting its index into that set succeeds. Using the result of insert keeps one structure as both the "already present" record and the "just added" record. Two devices that share an index therefore still do not both pass the presence check within one pass: the old inner loop looked at items that existed before and also at ones added in the same sync. I keep the single backward-iterating RemoveAt loop so indices stay valid. I considered keeping a persistent map from index to item, but it would have to stay in step with every other edit to the list, so rebuilding sets each call is simpler.

Tests should check that stale items are removed, that the image section item survives, that new devices get exactly one item, and that two devices reporting index 0 produce a single item. I also need to check that Tag's type compares cleanly with std::uint32_t.